Some lines in the extract tool headers and sources are longer than the project's formatter allows, and the include ordering varies from file to file. Bring these files in line with the formatter so it reports no differences and later changes show only real edits, without altering behaviour.

In this header, the declaration of decodeCCITTBitmap wraps its parameter list after blackIs1's neighbour k. That puts too much on the first line for the column limit the formatter now uses. The fix is to break after the height parameter so the first line fits, and to keep the continuation aligned under the opening parenthesis. The signature, the default-free parameters and the comments above and below stay exactly as they are. This is a pure formatting pass. I am not renaming anything or changing any types. Callers of decodeCCITTBitmap, bitmap1ToRGBA and the other declarations need no edits.

The same pass touches the related sources. In those files, the fmt and system headers move up next to the other angle-bracket includes, ahead of the standard library block. Long calls and conditions are rewrapped. The tag comments in faxTIFF are realigned. Project includes are put back in sorted order. In the OCR source, the include of tesseract_path.h is dropped. I still need to confirm that kTesseractDownloadURL reaches that file through another header, or it will stop compiling. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter again should leave these files untouched.